When another program holds the history database locked, a write from the history store should report that the file is busy, not some other failure. Once that program lets go, the next write from the same open store should simply go through, with nothing left stuck.

I still need to check what HistoryStore::write does today when SQLite answers SQLITE_BUSY. It probably collapses that into a generic error. If a transaction is left half-open after the failed step, the store may also stay broken for later writes. That matters because the file is shared: another program may be reading or maintaining it while we run. Callers need a busy answer they can retry on, and the store must recover by itself rather than be reopened. So write should map the lock failure to a busy result, roll back or finalize whatever it started, and leave the connection usable.

The test should pin both halves. It opens the store, then opens a second raw sqlite3 connection on the same path and runs BEGIN EXCLUSIVE. A write of one row must come back busy. After COMMIT and close on that connection, the same write must return Ok. I have to check any busy timeout the store sets: the test should not hang, and should not depend on the lock clearing while write is still waiting.